NumberField and the other custom spin box in the widgets code each keep their own copy of the spinner's minimum/maximum and the rules for stepping and enabling the arrows. The two copies can drift apart. Both widgets should share one definition of that range behaviour so they stay consistent.

NumberField stores spinnerMinimum_ (0) and spinnerMaximum_ (100) itself. setSpinnerRange raises the maximum to at least the minimum with std::max. stepBy clamps value() + steps * singleStep() into that range. stepEnabled turns on the up arrow while value() is below the maximum and the down arrow while it is above the minimum. The other spin box, built on QAbstractSpinBox, keeps the same pair as minimum_ and maximum_ and probably repeats this logic. I want both widgets to hold a single SpinnerRange value type with minimum, maximum, set, stepped and arrowsFor. Then the clamping and arrow rules live in one place, and NumberField's header swaps the two ints for that member, includes its header and reads its two accessors from it. A shared value type fits better than a common base class, because the two widgets derive from different Qt classes.

The edge cases must not change. set has to keep the rule that the maximum is never below the minimum. The defaults must stay 0 and 100. Arrows must stay disabled exactly at the bounds. A value typed in outside the range must still be pulled back into it when stepped. Tests should cover set with an inverted pair, stepping past either bound, and arrowsFor at the minimum, at the maximum and strictly inside the range. The other widget's setRange, stepBy and stepEnabled need the same switch over, which I still need to check.